Sprites drawn through the batch manager come out horizontally mirrored: the atlas cell's left edge ends up on the sprite's right side. A sprite drawn alone shows its cell the right way round. Batched sprites should match that, so text and directional art read correctly.

In buildBatch each sprite becomes four QuadCorner entries emitted as a QuadOrder::Strip. The positions come from the rotated half-extents (a1, a2, b1, b2). Unturned, the corners run top right, bottom right, top left, bottom left. The texture coordinates currently give the first two corners u = cu and the last two cu + du. That puts the cell's left edge on the sprite's right and mirrors the image. The v assignment (cv at the top corners, cv + dv at the bottom) is already correct.

The fix is to swap only the u values, so the right-hand corners get cu + du and the left-hand corners get cu. I keep the position math and strip order untouched rather than reorder the vertices, because reordering could change the strip's winding and culling. Rotation carries through unchanged because u follows the corner, not the screen axis. A test should batch an asymmetric cell, unrotated and rotated, and compare it pixel for pixel with the same sprite drawn alone.